The program folder only gets a ReadMe.txt when a file sits at <prefix>/share/tessera beside the binary, and only when the folder is newly created. Uninstalled or relocated builds end up with no ReadMe, so the help command has nothing to open. Every start should leave a ReadMe.txt in the program folder when one is missing, without ever overwriting a user's edited copy.

Today GetAppPath creates the program folder when it is missing. Right after a successful mkpath it copies <applicationDirPath>/../share/tessera/ReadMe.txt into the folder, and it skips the copy when no QCoreApplication instance exists. That ties the ReadMe to one install layout. It also ties it to the moment of folder creation, so a folder that already exists, or a ReadMe the user later deletes, is never repaired. The cleaner plan is to build the ReadMe into the program as a resource and let start-up write it whenever it is missing. GetAppPath then goes back to only resolving and creating the folder, which drops its QCoreApplication dependency and the anonymous-namespace helper. Its header comment loses the sentence about the installed copy.

The writer belongs in StartApplication after CheckFolders. It skips an existing file and writes through a temporary file that is renamed without replacing anything, so a full disk or a second process can't leave a partial ReadMe.txt. The GetAppPath test for the installed copy goes away. A start-up test should check that a missing ReadMe is written with the shipped text, that an edited one is kept, and that no ReadMe.txt.* leftovers remain. The help-menu test that expects a missing ReadMe now has to delete the copy that start-up wrote.